When the settings folder is in a bad state (the settings file is really a folder, the file holds binary junk, the config location is a plain file, or the folder cannot be written to), the launcher should still start and should lose nothing on disk. It should also say, in exactly one warning or error line, what went wrong, so that a user can tell why their settings are not kept. The read-only folder case has no coverage today, and the log output in the other cases is not pinned down. Both should be locked in.

The existing test, TheLauncherRunsOverABrokenConfigFolderAndKeepsWhatIsThere, loops over three broken layouts under a temporary XDG_CONFIG_HOME. In the first, velkoran.ini is a directory with something inside. In the second, the ini holds binary junk. In the third, the config path is a regular file. For each one it runs run_launcher_mode, checks the return value is 0, checks the "launcher: run on linux (0 game(s) in library)" info line, and checks the disk afterwards. It never asks what the launcher said about the problem, so noisy or silent failure passes equally. It also leaves out the most ordinary case, a config folder the launcher cannot write to.

That missing case is awkward to set up for real. The tests run as root, and file modes do not stop root, so chmod on the folder proves nothing. The Backend already holds a file system object in backend.fs. The clean approach is to put a test file system there that refuses every write and every new folder, the way a read-only place behaves. I will use a support helper for this, the FaultyFileSystem with fail_writes and fail_folder_creation switched on. It is probably a new file. The alternative is to mount something read-only or to drop privileges inside the test. Both depend on the host and are far harder to keep stable. For this to work, the settings code has to go through backend.fs for all its writes and folder creation, not call std::filesystem or ofstream directly. That still needs a look, and any direct call has to be routed through the backend.

On what the user should see, I want exactly one line at Warning or above per case. Three cases come down to "cannot write the settings file": the ini is a folder, the config path is a file, and the folder is unwritable. Each should give the Error line "AppSettings: cannot write " followed by the ini path. The binary file is a different kind of problem. The launcher sets it aside as velkoran.ini.bad and carries on, so a Warning reading "launcher: <ini> is not a settings file; kept as <ini>.bad" fits better. If the save path currently logs once per attempted write, or logs both a folder failure and a file failure, those need to collapse into the one line. That is likely where the production change is needed.

The assertion collects the text of every recorded entry with level >= LogLevel::Warning and compares the list to a single expected string. A duplicate, or an extra error from a lower layer, then fails the test with the full dump. It also checks recorder.contains at the expected level, which covers the severity, and not only the text.

For the unwritable case, the disk check is that the config folder is still empty. That confirms nothing slipped past the fake file system. The test creates the folder before the run, so is_empty is meaningful. The paths use fs::canonical of the temp dir, so the expected strings match what the launcher prints, even where the temp dir sits behind a symlink.

A few edge points need care. backend.fs has to be replaced before backend.system->init(), in case init touches the file system. The EnvGuard still points XDG_CONFIG_HOME at the temp config, so the paths in the expected line match. The other three cases keep the real file system and their existing disk checks.